The repeated-record tests for the shuffled chart plan and the shuffled balances each build the same data rows by hand: instructions 68 and 86, each run with the real key fingerprint and with the weak one. Each test also sets the fingerprint and restores it through its own copy of an inline scope-guard. The two copies can drift apart, and a new test of this kind has to copy both again. I want one shared definition of the rows and one shared way to pick the fingerprint and put it back, with test coverage and behaviour left as they are.

Today TstRepetidos::planoEmbaralhado_data and saldosEmbaralhados_data each add the "in" and "fraca" columns and then loop over 68 and 86. Each loop adds one row with the real fingerprint and one with impressaoFraca. The two test bodies then fetch both values. Each calls motor::ImpressoesChaves::definirImpressao with impressaoFraca or nullptr, keeps the previous value in a local, and builds a qScopeGuard lambda that puts that value back. The behaviour is correct. It is just written twice, and that is why the file includes QScopeGuard.

For the rows, I'm moving the column and row setup into a free function in the anonymous namespace, linhasInstrucaoEImpressao. Both _data slots will call it. QTest::addColumn and addRow act on the data table of the test function currently running, so calling them from a helper behaves exactly like calling them inline. The row names and the order stay the same, so test output does not change.

For the fingerprint, I could keep the two qScopeGuard lines and just factor the definirImpressao call into a helper. That would still leave two statements per test, and a test could set the fingerprint and forget the guard. Instead I'm writing a small RAII class, ImpressaoEscolhida. Its constructor takes the bool and stores whatever definirImpressao returns, and its destructor puts that value back. Choosing and restoring become a single declaration. I don't want to assume the exact return type of definirImpressao, so the member is declared with decltype of a call with nullptr. That is an unevaluated context, so it changes nothing at runtime. Copying has to be deleted: a copy would restore the old fingerprint twice and could overwrite a value set later.

The main edge case is the early return. QVERIFY and QCOMPARE return from the test function when they fail. The destructor still runs then, just as the scope guard did, so a failing weak-fingerprint row cannot leave the weak fingerprint in place for the next row or the next test. The object is declared before Ambiente, as the guard was, so it is still destroyed after the environment. The teardown order stays the same. Once both tests use the class, nothing else in the file needs QScopeGuard, so that include goes. Other tests that switch the fingerprint would probably benefit from the same class, which still needs a check.

No new test is needed. The existing rows should still produce "IN 68", "IN 68, impressão fraca", "IN 86" and "IN 86, impressão fraca" for both tests. A failing weak row must not spill the weak fingerprint into the row after it.